In SQLite databases, a stored sale record with id -1 slowly drops out of quick find and the phone search. The record can only exist if an insert named that id explicitly. Every ordinary insert after it, whether row by row or through the import, strips that record's text from both search indexes, and the indexes' counts drift. Such a record should stay findable through any number of later inserts, and it should still follow its own edits and deletion. Databases already damaged this way should be mended when they are opened. The import should also stop checking for id -1 and skipping its fast path because of it.

In SQLite, before an insert that names no id, new.id reads -1. The SaleFind_Replace and SalePhoneFind_Replace triggers fire on new.id IS NOT NULL plus a lookup of a stored row with that id. A stored record of id -1 therefore matches every ordinary insert, and its index entries get deleted. The import code works around this. It counts SaleInfo rows with id<0, and only when there are none does it set these two triggers aside as idle, using IsIdleForNewIds to match the exact start of their text. That treats the symptom in one place and leaves every other insert broken.

The real fix is in the trigger condition. Adding new.id <> -1 means an insert that names no id is passed over. The cost is that an explicit insert of id -1 that replaces a stored id -1 is also not seen, so the old text stays beside the new one. That case is rare and much less harmful than wiping the record's text on every insert. The schema upgrade does this work: it recreates both triggers and, only if a row of id -1 exists, empties and refills both indexes. With the new trigger text, the importer's id<0 query and the idleApart flag go away. The triggers really are idle for the import's rows now, whatever is stored. IsIdleForNewIds has to match the start of the new text exactly, otherwise a current-schema trigger is not set aside and still costs a call for each imported row.

Tests should cover three things. A record inserted with id -1 stays findable by name, address and phone through later ordinary inserts, and it follows its own update and delete. An older file damaged this way is mended by the upgrade. The import with a stored id -1 keeps the indexes and the change log the same as row-by-row inserts would.